The journal's day listing shows Kp, Kd and Ki for every run, even runs where the gains played no part: open-loop steps, relay tests and on-off control. A Kp typed before an open-loop run appears as though the run had been regulated with it, and the structure column says nothing about what the run actually was. These runs should show no gains and be named as a person would name them, by their loop or their relay amplitude. Setpoint frequencies from a sweep also print badly. They should be written to three significant digits, such as 0.0376 Hz.

Right now ListJournalDay fills each row's Kp, Kd and Ki with FormatShort of the trial's gains, and Structure with CorrectorStructureText, with no regard for what kind of run it was. An open-loop run, a relay test or an on-off run therefore lists gains that never acted on the process. SetpointText also passes the setpoint frequency through FormatShort. A sweep frequency such as 1/26.6 Hz probably comes out in a form that is misleading or hard to read. I want exactly three significant digits, and %.3Lg gives that while keeping 2 as "2" and 0.2 as "0.2".

I can tell these runs apart from the Trial itself. IsOpenLoop already exists. Relay tests and on-off control show up in the Corrector caption, which starts with "essai de relais" or "tout ou rien". I'll put a public GainsUnused predicate over those three cases, along with a RunName that gives the human name: "boucle ouverte, " followed by the setpoint, "relais d=… V", "tout ou rien d=… V", and otherwise "Kp …, Kd …, Ki …". I'm making both public rather than leaving them inside the listing because the comparison legend in the trials menu needs the same naming. Putting it in one place keeps the two from drifting apart. For unused gains the row shows "-", which matches how missing measures already display.

The relay amplitude has to come out of the caption. I search for " d:" and read up to the next comma, or to the end of the string if there is none. Then I parse it with StrToFloat and reformat it with FormatShort, so "2.000" becomes "2". If the marker is missing or the parse throws a VantorError, I return "?" so a row never fails to list. I match on a prefix with rfind(…, 0) so that a caption merely containing those words elsewhere isn't counted. The header comments for Structure and SetpointText should describe the new behaviour.

Tests need to cover these cases. An open-loop step with a Kp of 3 typed should list as "boucle ouverte, échelon 5 V" with "-" in all three gain columns. A relay test with d = 2 should list as "relais d=2 V". A closed-loop sine at 1/26.6 Hz should show "0.0376 Hz", keep Kp "2" and keep structure "P". An on-off caption with d = 10 should be named "tout ou rien d=10 V". SetpointText should be checked across 0.2, 1.25, 0.123456 and 2.0 to confirm the rounding and that whole numbers stay whole.